The Qt test support for the print windows calls its shared setup a "session" and its utility functions "helpers". A print session is also something the program itself has, so the wording can be misread. The tests should describe this setup as a fixture, and the comments should say plainly what it provides.

Today the test header defines a struct named PrintSession. It holds the scripted platform with a printer of chosen metrics, the program-wide print state, a temporary folder, a help file path and an encoded symbol record (a 6 x 6 character symbol, 21 x 21 cells). The code print and preview tests keep one in a unique_ptr named s, create it in init() and reset it in cleanup(). Each test gets a fresh one, which is what a fixture is, not a user's print session. I rename the struct and its constructor to PrintFixture and rewrite the header comment to call it what the print windows need around them in tests.

The rename has to reach every user. In the code print and preview tests that means the member type, the make_unique calls and the comments that speak of "the session's symbol". The shared print-window header also says "helpers" where "routines" reads better, so I change that too. Nothing else changes, so the tests should build and pass exactly as before. Any other file that still names PrintSession needs a search.